On the open items page, the "Mahnung" button is greyed out because reminders are not part of the program yet. Users need to write a reminder for a customer from that page, as the old program's "Mahnung schreiben" window did. They should be able to find the customer by key or browse to one, see that customer's open items with the amount still owed, choose the due date and see the reminder level, then print the reminder to the preview. Printing should raise the level of the items it covers. Whichever way the window closes, the page's open items should be left unfiltered and on their first record.

Today the open items page builds its reminder button and then disables it, with a comment saying reminders are not implemented. The customer items window already exists next to it. It has a CustomerBrowser, a SideHandle on the open items table, a data grid and a sum field, and it handles key lookup, search, previous and next. The reminder window needs the same customer navigation, so I am declaring it in that header as a sibling class and giving it the same browser_, items_ and grid_ members. I am not folding it into CustomerItemsWindow, because the reminder adds a due date, a level label and a print step that changes data.

The logic for working out and producing a reminder should probably live in a separate dunning unit. The header includes it and holds the last result as std::optional<ProducedReminder>, so tests can check what "Drucken" produced, and that value stays unset until then. The handlers are public so tests can call them the same way the controls do. The lookups differ on purpose. Leaving the key field matches the whole key in any letter case. The search button matches the beginning of the key with letters as typed. reject() is overridden so that Abbrechen, Escape and the close box all go through leaveItemsAsFound().

Elsewhere, the page connects reminder_ to an onReminder() handler and drops the code that disabled the button. The implementation can reuse the "O P" help topic. Tests should cover a key found in either case, the prefix search, the level raised after printing, and the open items left unfiltered and on record one after every kind of close.